Reading a large DXF file today loads the whole file into memory as raw bytes before any parsing starts. Peak memory for big drawings ends up well above what parsing needs. ReadFile should decode and parse the file as it streams in, without holding all of its bytes at once.

Right now ReadFile opens a QFile, calls readAll, and passes the whole byte buffer to Read(QByteArrayView). For a file of tens of megabytes, that buffer sits in memory next to whatever Read builds while decoding and parsing. The platform TextFile header is already included, and I think its TextLines can read a file and decode it as it goes. So I'll have ReadFile use TextLines with Windows1252 and hand the lines straight to ParseSections. Read(bytes) stays as the in-memory entry point. I should confirm that it also gets to ParseSections and decodes the same way, so both paths behave alike.

One behaviour changes: TextLines::read returns only a bool, so the error message can no longer include QFile's errorString. It becomes just "cannot be opened". On failure, blocks_ and byName_ are still cleared. QFile is no longer needed here. A benchmark that decodes and walks lines gives the lowest cost any line-based reader can reach. Tests should check that ReadFile and Read return identical blocks, and that a missing file fails with that message.